TurkishLowerCase in the core and the platform host's case fold are two separate lowercasing routines. Nothing checks that they agree, so text folded on one side may not match text folded on the other. They should give identical results for every input, including malformed UTF-8 and control bytes.

Today the only test of TurkishLowerCase is one well-formed string, "IĞDIR ÇÖÜŞİ" becoming "iğdir çöüşi". That says nothing about input the two routines probably handle differently. That includes a lead byte with no continuation, a lead byte directly before a valid İ sequence, stray 0xFF, DEL and control characters, and non-Turkish capitals such as É, À and Ñ. If either routine ever treats these differently, names or keys folded in core stop matching the same text folded by the host code.

Rather than writing expected outputs by hand for each tricky case, I want the test to compare the two routines directly over a set of inputs. That way the platform fold stays the single reference, and any drift shows up in one loop that prints the offending input. The inputs must cover the empty string and mixed Turkish upper and lower letters. They must also include truncated sequences at the end and in the middle, and ASCII specials like < & > and quotes next to high bytes. I still need to check whether the current TurkishLowerCase already agrees on all of these, and adjust it if it does not.